The VeryDel test source doesn't match the formatting the rest of the project is moving to. Several lines run far past the usual width: the `listed` helper, the data rows in `emptiedStandardFolderStays_data`, the sandboxed environment map, and the `attrib` call in `readOnlyFoldersGo`. Braced initializer lists are also written tight, with no inner spaces. This makes diffs noisy and trips any automatic format check. The file should be brought in line with the shared style so that formatting the whole tree leaves it untouched. No test may change its behaviour or what it checks.

The file holds the tests for `veryDel`: helpers like `mode`, `listed` and `keepMessage`, plus cases that delete single entries, keep emptied standard folders, remove read-only folders, report missing paths and keep the mode of hard-linked files. Logically it is fine. What is off is its layout. A few statements sit on one very long line, the worst being the first data row in `emptiedStandardFolderStays_data` and the `attrib` call in `readOnlyFoldersGo`. Braced lists such as `QStringList{...}`, `{outside, inside}` and the `sandboxed` map are written with no spaces inside the braces. Other test files in the same tree are being reshaped the same way, so this is probably one pass of the project's formatter over all tests, not a fix local to this file.

The cause is simply that these files were written before the formatter's rules were applied, or by hand against a looser width. I want the output of the formatter itself, not a hand-tuned look. That way the next run leaves the file alone and reviewers never see churn from it again. So I run the tool rather than hand-wrapping lines to taste. Where it breaks a line, it breaks after the `=` or before `<<` and `.`, with a deeper continuation indent. It puts a space after an opening brace and before a closing one in every initializer list.

Concretely, the long `QTest::newRow` calls in `emptiedStandardFolderStays_data` split so the row name stays on the first line and the streamed values move to a continuation line. The desktop row already fits, so it stays on one line. The `sandboxed` map becomes one pair per line, aligned under the opening brace. The `QProcess::execute` call for `attrib` wraps its argument list, with the trailing `0` of the `QCOMPARE` on its own line. The range-for initializer list in `readOnlyFoldersGo` keeps its two-line split but gains inner spaces.

The edge cases are things a formatter must never touch in meaning. String literals must stay byte-for-byte identical, including `"\"%1\""`, `"dir: false"` and the `KestravaLoomi/2.0.4` tree paths. Those matter because `logged` is compared exactly against them. The extra parentheses around the `QStringList` in `missingPath` must survive. Without them, the comma inside the braces would split the `QCOMPARE` macro arguments. Brace spacing changes nothing there, but I check that the parentheses are kept. Adding spaces inside braces is purely lexical, so the types deduced for the `for` range and the `QMap` initializer stay the same.

Nothing else in this file has to change: no includes, no helpers, no test names. The sibling test files getting the same treatment should be formatted in the same run, so the tree is uniform. Whether a formatter config is committed alongside, and whether the build or CI runs a format check, still needs a look. If there is a check, it should cover these test directories too.

As for testing, the suite should behave exactly as before. On each platform, the same cases run and pass, skip or fail as they did, with identical data rows. The Windows-only `attrib` branch and the Unix `setPermissions` branch keep their conditions. Beyond that, the real check is idempotence: running the formatter again on the result must produce no further edits. That is the property this work is meant to establish.